Saving with the atomic replace silently overwrites files the user is not allowed to write, such as a document set to mode 0444 or one owned by someone else, because renaming only needs permission on the folder. A save onto such a file should fail and leave it unchanged, while writable files and new files still save normally.

TReplacingFile resolves the path through FollowLinks, writes a temporary in the same folder, and in Commit fsyncs, closes and renames the temporary over path_. rename checks only the directory's write permission, so the target's own mode never comes into play and a read-only file is replaced anyway. I want a check up front: after resolving links, if access(path_, W_OK) fails, give up before creating any temporary. An access failure with ENOENT must count as allowed, since saving a brand-new file is normal. I check again in Commit, just before rename, because the file can be made read-only while the temporary is being written.

The test has to cover two files in one writable folder, a 0444 one and a 0644 one, and check that the read-only file keeps its contents and mode, the writable one gets the new text, and no temporary is left. Root passes access for any file, so when the suite runs as root the saves must happen in a forked child that drops to an ordinary uid.